In the rendered jungle scene, the panther's head is little more than a dark silhouette: a small ear and the glowing eye, with no muzzle, nose, mouth or light on the face, so it barely reads as an animal. The frog on its leaf in the foreground also looks too bright and saturated for a moonlit night and jumps out against the rest of the scene. The panther's face should be recognisable, and the frog and leaf should sit in the same cool, dim moonlight as everything around them, so the picture holds together.

In renderJungle the panther's head is currently drawn as one small filled shape for the ear, built by smoothClosed from three points in a near-black colour, and then the radial "glow" gradient for the eye. Nothing else marks out a face. Later, the frog layer gets its leaf from bigLeaf in QColor(40, 100, 40) and then frog(p, {200, 590}, 1.0). It is blurred by one pixel and composited, with no adjustment for lighting. So the frog keeps its full daytime colours while the rest of the night scene is dark and blue.

For the head I want a larger ear, made from four points, with a rim of bluish light. The simplest way is to draw the ear path in a lit colour and then draw the same path again in near-black, translated by (-1.5, 2). What is left of the first fill is a thin moonlit edge, and I don't need a separate stroke path for it. The muzzle gets a soft radial gradient that fades to transparent alpha, so it blends into the dark head rather than showing a hard edge. Then come a near-black nose with a tiny translucent highlight, and a mouth drawn as a smoothOpen stroke with round caps. Two faint translucent strokes suggest the cheek and jaw catching the light. I have to reset the pen to Qt::NoPen afterwards, because the glow gradient and anything drawn after it probably assume no outline.

For the frog I could change the colours inside bigLeaf and frog. But those helpers may be reused elsewhere, and I would have to retune every colour they use. It is cleaner to tint the finished frogLayer: walk every scanline and scale red by 0.62, green by 0.66 and blue by 0.8, leaving alpha alone. That darkens everything and shifts it toward blue. Because the factors are all below 1, values can't overflow. It also works whether the layer is premultiplied or not, since scaling the colour channels below alpha keeps them valid either way. I still need to confirm the layer's format is 32-bit so the QRgb cast is correct. The tint goes before the blur.

To check this, render the scene and compare it with a reference. The frog's pixels should be uniformly darker and bluer with an unchanged alpha mask. The panther's head should show the ear rim, nose and mouth without stray outlines on the eye glow.